The distributed neighbour search runs slower than it should. Each rank asks for as many threads as the machine has cores. When several ranks share one machine, the cores end up oversubscribed. Each block of queries is also searched in the order the points are stored, which may have little to do with where they lie. Consecutive searches then touch unrelated parts of the tree.

I want two things:
- Ranks on the same machine should split its cores between them.
- Queries should be searched in a spatially coherent order that can be reused across all the blocks a rank receives.

The neighbour lists must come out exactly as before.

Right now `offer` builds a kd-tree over the reference block. It then hands `parallel_chunks` the query range in chunks of 256, and each worker runs q from first to last in plain index order. Every query has its own slice of `lists.index` and `lists.distance`, so the order of the visits has no effect on the result. The MPI driver calls `offer_block` with no thread count. That probably means the default of 0, which becomes `hardware_concurrency()` on every rank. With several ranks per node, each one tries to use the whole machine.

For locality, I want the traversal order supplied from outside instead of sorting queries inside `offer`. A rank offers the same query set, `p.own`, once for its own block and once for every block it receives. An ordering computed inside `offer` would be recomputed on every step. So I'll add a public `search_order` that wraps `detail::tree_order`. It returns an empty vector when there are no points, since I'd rather not depend on how `tree_order` behaves on empty input. `offer_block` takes the order as an extra argument and passes it through to `offer`. There, the loop variable becomes a position `at`, and q is `order[at]`, or just `at` when the order is empty. Empty therefore keeps today's behaviour. The header probably needs a default for the new parameter so existing callers still compile; I need to check that. For threads, the driver splits off a shared-memory communicator and divides the core count by its size, with a floor of 1.

On validation, `offer_block` throws when a non-empty order's size differs from `queries.count`. It does not check that the order is really a permutation. A duplicate index would let two workers write the same list concurrently, and a skipped query would never be offered. Callers must pass what `search_order` returns for those same queries, and the error message says an order must name every query once. The size check sits before the early return for empty inputs, so a wrong-sized order is reported even when there is nothing to search.

Tests should confirm that offering with an order, with an empty order, and with the order from `search_order` gives identical lists for 2, 3 and higher dimensions. They should cover a wrong-sized order raising `input_error`, and `search_order` on zero points returning an empty vector. A multi-rank run should also give the same neighbours as before.